The sequencer pane test, like several other window and view tests, includes headers it never uses, such as the shine speed button control, QAction, QApplication and <memory>. It also repeats gtest, which the shared window fixture probably already supplies. This slows builds and hides what each test really depends on. The includes should be trimmed to what is used, with test behaviour unchanged.

The pane test pulls in controls/shine_speed_button.h, QAction, QApplication, <memory> and gtest/gtest.h, yet nothing in the file seems to use the first four directly. gtest and the Qt application setup probably come through app/window_fixture.h, but I still need to confirm that before dropping the direct gtest include. The same cleanup applies to the roll view test, which drops song_file.h, <string>, QAction, QApplication and gtest, and to the sequence view test, which drops the seq/ event_fields, seq_mouse, song and undo headers. Each of those must still compile on what the remaining headers bring in, so every file needs a rebuild rather than trust.

While I'm in FourBarsEnteredSavedLoadedAndPlayed, the four consecutive u32 calls after each event (240, 0, 60, e.root) can become one loop over an initializer list. That list deduces as int, so e.root must itself be an int or the list's type cannot be deduced, and I need to check its type. Each value is cast to std::uint32_t to keep u32's argument explicit. The bytes appended to want must stay identical, and the test's comparison against the saved file already pins that down.